When a DJ mix render fails, the card's one-line readout often hides why. A message such as "Could not read <long track name>: Input/output error." is cut at its end in a narrow pane, so the long file name survives and the system's cause is lost. After a failure the card can also fall back to naming the previous mix, so the failure reads as if it belonged to that mix. The card should show the set and a failure line whose cause stays readable, on a second line if needed and with the name shortened first, in every language and layout direction.

Today `renderEnds` treats a failed render in two ways that confuse the user. If `playerMix_` still has its file, it sets `finished_` back to that mix, so the card names the old mix while the sub-line reports a failure. It then puts the described error into `subLabel_`, which `updateReadout` last set up for a readout. That means one line, elided at an edge, in the mono face whenever `finished_` is set or `set_` is non-empty. A failure is a sentence, and the part worth keeping is the system's wording at its end. The file name in the middle is what should give way.

So the failure branch stops restoring `finished_` and only calls `dropMix()` when the earlier mix's file is gone. The player still holds that mix, but the card shows the set and the reason. I keep the comment in `renderOrStop` in line with this. For the label, I use the text face, allow up to two lines, and tell the label which part of the text to cut first. Knowing that part needs the file name carried by the error. I add a virtual `fileName()` on `DescribedFailure` that defaults to empty, and a `describedFileName` helper beside `describe`. I could instead search the description for something that looks like a path, but that breaks on translations and right-to-left text, while the failure itself knows the exact name.

There are edge cases. When Stop ended the render, the message is `djMixStopped` and has no name, so `failedFile` stays empty. When a failure is not a `DescribedFailure`, the name is empty and the label elides as its mode says. A name that is not in the text at all must behave the same way. Because `subLabel_` is shared, `updateReadout` has to set it back to one line with no cut part, or the next readout would inherit the failure's settings. The card also has to grow to the label's height for two lines.

Tests should check that the label's text equals the description and that its tool tip holds the whole text. They should check that the label's height covers `heightForWidth`, and that the cause survives, with the name cut where it must give way, for a disk-full write and an unreadable track, in English and Arabic. A separate `ElidedLabel` test should cover wrapping before cutting, cutting the name in its middle, and the fallback once the name is down to an ellipsis.